Mail account passwords are kept only in the clock's settings file. They should be kept in the desktop keyring, so that the main window's mail checks and the settings save use it. Passwords moved into the keyring when the clock closes must not be lost because the program exits too soon.

Today the main form owns the TPop3Client and the MailCheckRun, and the check run reads each account's password straight from the account table. Now that MailCheckRun takes a MailPasswords and can wait on a pending keyring lookup, the form has to own a MailPasswords member. It must be declared after pop3_ and before mailRun_, so that it is built before the run that holds a reference to it. The main window's constructor probably needs to build it from the keyring that now comes in through ClockServices, together with the account table. The Pop3 form's constructor now takes a MailPasswords too, so the main window has to pass this same member when it opens that dialog.

Saving is the tricky part. SaveSettings may hand passwords to the keyring without waiting, and the save on exit happens just before application.exec() returns. So I am adding FinishKeyringCalls, which RunClock calls after exec returns. It gives the outstanding keyring calls a short grace period rather than blocking forever, because a keyring that never answers must not hang the shutdown. Tests should check that a save with keyring calls still running finishes them when FinishKeyringCalls is called. They should also check that a keyring that never answers still lets the clock exit.